LineReader opens files by path itself, so the toolkit carries the platform's file-opening rules: refusing folders, NUL bytes in names, and errno text. Opening files should live with the platform code, and the reader should only read an already opened file. Every caller, including this console-dump fuzzer, has to keep working.

Today the LineReader constructor takes a path. It rejects a name containing a NUL byte and any folder, calls fopen in "rb" mode, and turns errno into its failure text. That puts file-system questions inside the toolkit. I am changing LineReader to take an already opened std::FILE* plus a failure string. Opening by path moves to platform/files.h as openLines, which returns a std::unique_ptr<LineReader> because the reader cannot be copied.

In this fuzzer I keep the pointer in a named unique_ptr and bind a LineReader& to it. That way scanConsoleDump and the code after it keep using dump unchanged, with the same small limit of 1 + size % 61 and cutLongLines set. The fuzzer also needs <memory> and the platform header. The document loader, the dump scanners, the benchmark and the other fuzzer need the same edit. The LineReader test now builds an unopened reader from nullptr and a reason. The folder and missing-file cases probably belong in a platform test of openLines, which still needs a look.